Every control that owns a notification handler table hand-writes the same two overrides. Receive tries the table first and otherwise defers to LControl; Unregister drops the table entry and then defers. LProgressBar carries one more copy of this code. I want this forwarding written once and shared, with each control's behaviour unchanged, so the copies cannot drift apart.

Today LProgressBar::Receive asks mHandler first, but only when mHandler is non-null and IsCreated() is true. It returns any nonzero result and otherwise falls through to LControl::Receive. Unregister calls mHandler->RemoveEntry whenever the handler exists, with no created check, and then calls LControl::Unregister. The same bodies appear in LLevelMeter, LMainControl, LSystemStatusPanel, LSerialTestView and others. I plan to replace them with one macro invocation that takes the class, the base to forward to, the member and the guard. A common base class would change inheritance. Several of these classes derive from LPanel or LTestModuleView but still forward to LControl, so the base stays an explicit argument. Construction moves to a templated helper, with an optional std::nothrow where the old code used it or null-checked the handler.

The macro has to keep the asymmetry exactly: the guard gates Receive only, and Unregister runs RemoveEntry whenever the handler exists. Each header must still declare both overrides; that needs a look. Tests should cover four cases. A nonzero handler result short-circuits Receive. A zero result reaches LControl::Receive. Before creation, Receive goes straight to the base. Unregister removes the entry before delegating.